The tag-insertion helpers sit directly in the top-level pennoro namespace as tagReplacement and insertTag. Other modules are being grouped under short sub-namespaces such as cp932, lineends, twips and menus, and the tag catalogue is moving the same way. The insertion functions should live in that grouping too and drop the redundant "tag" prefix, so names read consistently across the codebase.

Right now this file defines tagReplacement and insertTag in namespace pennoro. insertTag leaves the selection in place and puts the tags around it in some cases. Otherwise it takes the selected text, or an empty string when command.shape is TagShape::Fixed, and calls setSelectedText with the result of tagReplacement. The behaviour is fine. The problem is only naming. The catalogue header already moves its menuControl, catalogue and submenus into pennoro::tags, so keeping these two functions at the top level would split one feature across two naming schemes. I'll change the namespace to pennoro::tags and rename the functions to replacement and insert. The call inside insert will be written as tags::replacement, so a reader sees which one it is even though a shorter name would also resolve.

The header needs a matching nested tags block with the new declarations. Every caller, probably the main window's menu wiring and the tests, has to switch to tags::insert and tags::replacement, and I still need to track those down. TagCommand and TagShape stay in pennoro, so their uses compile unchanged. Tests should keep checking the same Wrap and Fixed outputs under the new names.